Only our modal dialogs give the keyboard focus back to the window the user came from when they close. Message boxes and other parentless windows leave the user with no focused window on some platforms, so typing goes nowhere until they click. Every caller should get the same focus return.

Today RunModalDialog holds the fix inline. It takes a QPointer to QApplication::activeWindow() before exec(). Afterwards it calls activateWindow() on that window, but only if the pointer is still alive, is not the dialog itself, and is visible. Nothing else can reuse this, so a message box shown outside RunModalDialog gets no focus return. I pull the logic into a small class, CFocusReturn, declared in the header. Its constructor records the active window and GiveBack(pExcept) does the same three checks. RunModalDialog then just builds one before exec() and calls focus.GiveBack(&dialog).

I keep it an explicit call rather than a destructor guard. A destructor would also run when an exception leaves the scope, and it could not be told which window to skip.

Because the member is a QPointer, the header now includes QPointer. It also includes QDialog at the top, replacing the forward declaration and the later stray include. The QPointer include in the source file becomes redundant.

The message-box call sites still need a look to adopt it. A test should check three cases:
- a caller closed during the dialog is not touched;
- a hidden caller stays hidden;
- the dialog itself is never reactivated.